Some tests depend on real wall-clock timing: pseudo-terminal round trips, real timers and pacing. One of them is the qzsim server test that answers on a pseudo-terminal with and without pacing. These tests look the same as the deterministic ones, so they cannot be picked out or treated differently when the machine is slow or loaded. They should be clearly marked as timing-dependent so that they can be recognised and handled on their own.

The QzsimServer test opens a pseudo-terminal and runs twice, once with pacing and once without. How fast the simulator answers depends on the host, so this test belongs with the other real-time tests. Those are being marked across the suite, for example the real-timer handshake spacing test, the port adapter echo and drain tests, and the four-controllers test. Each gets a "Timed" prefix on its name and a QZ_TIMED_TEST() call from support/timed.h.

The name prefix lets a filter such as *Timed* select or exclude these tests. The macro lets the shared helper decide at run time what to do with them, probably skipping them or relaxing them. I put QZ_TIMED_TEST() before QZ_SKIP_WITHOUT_PTY() so the timing rule applies first, whether or not a PTY is available. The loop body stays exactly as it is. What needs checking is that the renamed test still builds, still runs under the normal configuration, and matches the timed filter.